The navigator's state is open to every window and test through raw public fields. Any caller can overwrite these fields: the current key, kept as a double, the table name, the record set, the load and new-record flags, and the save switches. The key also loses its own type. The navigator should hand out its state through narrow, read-mostly access, with the key in the caller's own key type. The card tests must keep checking the same facts.

Today clsNavigation exposes g_dCurrentIndex and g_dNewIndex as doubles. It also exposes sBaseTableName, m_sIndex, m_sIndexOrg, rsNav, m_Form, bNewRecord, g_bRecordsLoaded, g_bCancelSave and m_CloseFormOnSave as plain public members. Tests compare the key with double(kBakkerij), which hides the real integer key type. I am making the members private, under names like m_currentKey, m_newKey and m_tableName. In their place the class gets accessors. currentKey<Key>() and newKey<Key>() return the key as AddressKey, ContactLogKey or qint64. setCurrentKey covers the one case where a window binds a key before SetNavigation reads its row. isNewRecord, recordsLoaded, records, window and tableName are read-only. cancelSave and closeWindowOnSave are one-way switches. I could keep the double and only add getters, but a double key invites lossy comparisons, so a templated typed getter fits better.

In this test file the key checks become currentKey<qint64>() against qint64(kBakkerij). That holds both after a fill and after the record is emptied, where the key stays kBakkerij. The table check becomes tableName() == "tblAdres". Other tests that reach into card internals move to a named-part lookup. Every window that wrote the old fields still needs a look to switch it over.